The alignment results tests import the same survey file twice. One test checks the points against the independent curve and the log against the hand-derived one. A second test imports the file again into a fresh database only so it has reference points for the LandXML round trip. The duplicate import adds run time and setup. It can also let the two tests drift apart on what "the same points" means. I want one test that imports once and checks all three things: the curve, the log, and the points after writing to LandXML and reading back.

The fixture has two tests today. The first imports "road.sim" into an OvDbDatabase, checks the placed points against the independent curve and the counters, and compares the rendered log byte for byte with alignment_results.log. The second imports the same file again into its own database named first and collects placedFirst from it. It then writes the active civil document to LandXML, swaps in a fresh CivilDocument, reads the XML back, and checks that the alignment is named "本線". Finally it imports "results.sim" with chosenAlignmentFlag set and compares placedSecond against placedFirst within 1e-6.

The second import exists only to produce reference points, and the first test already holds exactly those points in its `placed` variable. So I fold the round-trip steps into the first test after the log comparison, and compare placedSecond with placed. This also ties the round-trip check to the points that have just been checked against the curve, instead of to a separate run. The alternative is a helper that both tests call. That would still import twice and keep two copies of the same state, so merging is simpler.

Merging has a cost: if the log comparison fails, the round-trip check still runs, because EXPECT_EQ does not stop the test. If an earlier ASSERT fails, the later checks are skipped. I accept that. It is worth checking that nothing earlier in the first test replaces the active document, because writeLandXml reads ovcivil::civilApplication().activeDocument(), and that document must still hold the alignment from the first import. The test name and comment need updating so they describe the LandXML part. I also collapse the two ASSERT_FALSE checks on sites and alignments into one condition. The short-circuit on empty() keeps the front() call from running on an empty list.

The merged test then pins three things. The points match the curve within the tolerance already used there. The log matches the hand-derived file exactly. The alignment survives LandXML intact: it has the same name, the same number of result points, and x and y within 1e-6 of the first import. The size check stays an ASSERT so the loop cannot index past the end of either vector.